Applying effects to a track hands the file to ffmpeg, which gathers tags at a cost that grows with the square of their number, minutes for 200,000. Today only FLAC files with a crowded comment block are guarded, so an MP3 or other file with a huge number of tags stalls the render for minutes. Any file that ffmpeg should not read must be held back from it. A FLAC should still be processed from a copy without its comments. Any other such file should play at once without the processing, and the player should learn why.

Right now renderFXBlocking walks every source as a FLAC with FlacMetaMask::walk. An Unsound layout drops the work file and sets sourceUnreadable. Otherwise, when FlacMetaMask::keptFromFfmpeg(layout) says so, it writes a masked copy for ffmpeg to read. That decision only knows about FLAC comment blocks. A non-FLAC file carrying a flood of tags, such as an MP3 whose ID3v2 tags hold many frames, passes straight to ffmpeg and stalls. The decision has to cover any format, so I am asking a single gate, FfmpegGate::kept(absolute), whether ffmpeg may read the file at all. The audio-file opening code is probably getting a similar count of ID3 frames against a bound.

Only when the gate holds a file back do I walk it. A Sound FLAC gets the copy as before. FlacMetaMask now writes that copy without the comment and padding blocks rather than retyping them, and my comment has to say so. An Unsound layout still sets sourceUnreadable. Any other kind means a crowded file that is not a walkable FLAC. For that case I drop the work file and set a new keptFromFfmpeg flag on the result, so the caller plays the track without processing instead of treating it as unreadable. Copying the tags away for every format would mean a rewriter per container, and that is not worth it for this.

One case needs care. An unsound FLAC that the gate lets through is no longer refused here, so I still need to check that the gate treats such files as kept, or the comment's claim about them fails. Tests should cover three cases: a heavily tagged MP3 yields keptFromFfmpeg with no work file; a crowded FLAC renders from a stripped copy; and an ordinary file takes neither path.